When a split posting completes, its parts are joined into one fixed file in the work directory ("tam.txt"). The caller decodes that file and removes it, and the parts are probably gone by then whatever happened. If a decoded file cannot be written (a full disk, a missing directory), the set seems to be lost with no way to retry. Multi-part yEnc postings also go through the part store and a full join even though each part says where its bytes belong.

Wanted: a set whose output could not be written keeps its parts and completes again later. The split viewer reports the write failure. yEnc parts go straight into the posting's file. A kill right after a file is put in place must not leave the article recorded as done while the file's directory entry is not yet on disk.

Today `CollectPart` stores a part. When the set is complete, `JoinSet` writes the joined bytes to WorkDir + "tam.txt" and returns only a bool, and `joined` names that file. The manual decoder opens it, borrows its bytes, decodes, and then calls `RemoveFile(joined)`. Nothing ties the fate of the set's state files to whether the decode actually wrote its output. The comment on `DecodeSplitSet` lists only "File not found", incomplete, done or empty, so a write failure has no outcome of its own there. I think the parts are dropped at join time or soon after. A fixed file name also means two joins cannot coexist, and a name inside WorkDir that any run could reuse is fragile.

First I want `JoinSet` to return the joined file's path, in a file of the program's own in WorkDir, or an empty string when it could not be made. I also want it to remember that path and the state files it came from in `joined_` and `joined_parts_`. A new `FinishJoinedSet(bool decoded)` then removes the joined file always. It removes the state files only when `decoded` is true and `WriteFailed()` is false; otherwise they stay and the set completes again on a later pass. The alternative is to keep the caller responsible for `RemoveFile` and add a second call for the parts. I prefer to keep it in one place, because only the decoder knows both which parts made the file and whether a write failed. `DecodeSplitSet` reports "書き込み失敗 " followed by the first write error in that case.

Second, a multi-part yEnc posting carries part offsets, so each part can be decoded straight into the posting's file. `CollectYencPart` does that through `OpenPosting` and `ClosePosting` on `YencPosting` objects from the yEnc set code. It returns false when the article is not one that can be handled this way, and then the split-part store takes it as before. `DecodeYencData` and `DecodeYencLine` split the data-line loop so that a part can be staged from an offset. A "=y" line that is really data still decodes. `CompletedSet()` tells the caller that a yEnc posting finished in its own file even though `joined` is empty, so the manual decoder now sets `completed` from it. The `in_store_` map probably keeps a set whose earlier parts already sit in the store going through the store, so one posting is not split between the two paths. `swept_` makes sure each work directory is cleared of old finished postings once rather than on every article. Since `postings_` holds open postings, I give the class a destructor that probably closes them.

Third, durability. Renames and removals are collected in `unsynced_`. The receive loop calls `TakeUnsyncedPaths` and syncs those directories right before it records the article as done, which keeps the gap between the rename and that record as short as possible. The manual decoder and the split viewer have no such record, so they call `SyncDirectories` at once.

Callers need updating. The manual decode path replaces `RemoveFile(joined)` with `FinishJoinedSet(true)` followed by `SyncDirectories()`. The receive path still needs a look: it should pass the real decode result to `FinishJoinedSet` and sync the taken paths before it writes the read state.

Tests should cover several cases:
- A completed set whose decode fails to write keeps its state files and completes again.
- `FinishJoinedSet(false)` leaves the parts, while a clean decode removes them along with the joined file.
- `DecodeSplitSet` returns the write-failure text.
- A yEnc posting split over parts ends as one correct file with `CompletedSet()` true.
- A part that cannot go straight into the posting's file still lands in the store.
- `TakeUnsyncedPaths` returns the renamed paths and is empty on the next call.